When an app bursts a lot of data at the listener and then closes its socket, the tail of that data can go missing. Sometimes a connection also stalls for good: the peer keeps sending, but nothing more is read. The listener should take accepted connections straight from the kernel, so that TCP flow control slows down a fast app and no per-burst read buffer piles up. Everything a peer sends before it closes must still reach the repository. Reading must never wedge, even when an oversize frame keeps the socket full the whole time.

Right now drainInput loops only while bytesAvailable() is positive. Each pass reads up to readChunk or the remaining budget. Afterwards it schedules another drain if bytes are still buffered. send assumes that everything it writes is reported back later through bytesWritten. That holds for a buffered QTcpSocket. The listener, though, is about to accept sockets opened with QIODevice::Unbuffered. On such a socket bytesAvailable() does not show what the kernel holds, so the loop may never start. A read that finds the peer gone returns -1 and drops the state without emitting disconnected. Writes the kernel accepts at once never appear in bytesWritten, so pending sends would never complete.

I'll make the loop read until the budget runs out or a read comes back short. A negative result while the socket is no longer connected counts as end of stream. In that case I call handleDisconnected myself, unless drainInput is already running inside handleDisconnected. A new m_disconnecting flag guards against that re-entry. In send I record bytesToWrite before and after the write. Whatever the socket did not keep buffered went to the kernel immediately, so I pass that amount to handleBytesWritten right away.

Buffered sockets still need care. The comment I'm adding says that once its buffer is full, QTcpSocket stops pulling from the kernel, and it starts again only when a read finds the buffer empty. If the budget runs out exactly as the buffer empties, nothing triggers another read and the connection stalls. So when the budget hits zero and bytesAvailable() is zero, I make one probe read of a single byte, which should return nothing. I assert that it returns nothing. I'm also lowering readBudgetPerTurn to 256 KiB so a turn ends well before readBufferSize, and that edge gets exercised. I keep the m_closed and QPointer checks after each dispatch, because handlers may destroy or cancel the connection.

Beyond this file, the listener needs a QTcpServer subclass whose incomingConnection sets the descriptor as unbuffered. If that fails, it closes the fd. Tests should pin down three things. First, a burst larger than the read buffer followed by a close delivers every frame; this should run over several rounds for the timing races. Second, the listener stores every request a peer sends before disconnecting. Third, the oversize-frame test should use a blocking writer thread that keeps the kernel buffers full, so any stall shows up as a timeout.